Calls to the C runtime's unsafe functions, such as strcpy or sprintf, compile silently with this toolchain. Microsoft's headers warn about them with C4996. Sources built here should get the same deprecation warning, worded as Microsoft's is, and the same way to turn it off with _CRT_SECURE_NO_WARNINGS.

Right now _CRT_INSECURE_DEPRECATE(replacement) expands to nothing, so every declaration that insecure_functions.h tags with it carries no attribute. _CRT_DEPRECATE_TEXT already expands to __declspec(deprecated(text)), so the fix is to build _CRT_INSECURE_DEPRECATE on top of it. The message gets Microsoft's wording, with the replacement stringized into it. The macro collapses back to empty only when _CRT_SECURE_NO_WARNINGS is defined. I am leaving _CRT_INSECURE_DEPRECATE_MEMORY empty. Microsoft gates the memory variants behind a separate opt-in, so warning on them here would be noisier than what users expect.

The macro alone does nothing unless the deprecated declarations are actually seen. The stdio.h, stdlib.h, time.h and wchar.h wrappers also need to pull in insecure_functions.h. That header probably keys off which headers are already included, so it is included both before and after the wrapped content, except in stdlib.h, where it is included only after. A test should pin down two things: a strcpy call warns with the exact message text, and defining _CRT_SECURE_NO_WARNINGS before the include silences it.